Low-frequency filters are not designed where the user sets them at high sample rates. Because single-precision biquads go unstable there, every design is currently raised to at least 1.2e-4 of the sample rate: a 20 Hz high-pass or low shelf becomes about 23 Hz at 192 kHz and about 46 Hz at 384 kHz. Sessions at those rates therefore sound different from the same settings at 48 kHz. Every filter should have its designed response at every supported rate, down to the lowest frequency any control reaches at 384 kHz. It must stay stable and keep matching the framework's formulas exactly.

Today `BiquadCoefficients` is an array of five floats, and `BiquadDesign` normalises the output of `juce::dsp::IIR::ArrayCoefficients<float>`. Each `Biquad` and `FilterBank` keeps its two transposed-direct-form-II memories as floats. Because float coefficients cannot hold a pole that sits very close to the unit circle, the design functions clamp their frequency through `stableFrequency` to at least `minimumDesignFrequency`, which is 1.2e-4 times the rate. That keeps the filters stable, but it changes the response the user asked for. An existing test even checks that a 20 Hz high-pass at 384 kHz produces the same coefficients as a 46.08 Hz one.

The cause is precision, not the formula. For a 20 Hz pole at 384 kHz, a1 and a2 sit so close to −2 and 1 that rounding to float loses the distance to the unit circle. Designing in double and then rounding the coefficients to float would not help, because the stored coefficients are exactly the problem. The recursion also works right next to that pole, so its state needs the same precision. I will therefore make `BiquadCoefficients` and a new two-value memory type double, and use `ArrayCoefficients<double>` for the formulas. Then I can delete the clamp together with `minimumDesignFrequencyRatio` and `minimumDesignFrequency`. The alternative, tuning the clamp ratio downward, only moves the error. The audio between runs stays `juce::AudioBuffer<float>`. A sample is widened when it enters the series loop, stays double through every bank in `processInSeries`, and is narrowed only on the way out, so chaining banks adds no intermediate float rounding.

The SSE2 path changes shape. A `__m128` held four float lanes, so the four-lane `LanedBiquad` could run both stereo pairs of `processInSeriesTogether` side by side. A `__m128d` holds only two doubles, so it becomes a paired biquad with one channel per lane. The together function then runs the two pairs side by side in one pass, and it only needs the two series to be equally long, with both buffers having two channels. The header comments on `VYRE_FILTER_PAIRS_IN_SSE2` and on these functions should say so. The promise that scalar and SIMD builds give identical bits must still hold, so the paired code has to perform exactly the scalar operations in the same order.

Edge cases: the 1e-8 snap of memories after each run stays, now as a double threshold in `snappedToZero`. The a0 guard in `normalise` becomes `approximatelyEqual (a0, 0.0)` with a 0.0 fallback. Default coefficients become 1.0 and zeros, so an unprepared bank still passes audio through unchanged.

Other code is affected. `Biquad::process` now takes and returns double. Float input promotes implicitly, but callers storing the result into float need an explicit cast, and the de-esser's band detector is one of them. `processChannel` has no role once the series loop does the widening, so I drop it, and any remaining callers need a look. `getMemory` and `keepMemory` switch to the double memory type, and tests or callers that compared against `std::array<float, 2>` will need updating too.

Tests should pin down that every design matches `juce::dsp::IIR::Coefficients<double>` bit for bit. The sample rates should run from 8 kHz through 384 kHz, and the designs should include a 20 Hz high-pass and a 20 Hz low shelf with Q 0.1, so that no design is silently moved upward. The old test for the clamped frequency goes away. It would also be worth checking measured magnitude responses, for example of the K-weighting chain, at the high rates to show the filters now have their designed shape there.